Money and numeric parameters lose digits on the way to the server. The largest money value (922337203685477.5807) and a numeric(20,4) such as 1234567890123456.1234 come back rounded, as if they had passed through a double. Every way a parameter can travel should deliver the value exactly: a stored procedure called by name or by number, a prepared statement, and a cursor's literals. Text that is not a number, such as "12,5", should be refused with a clear message before anything reaches the server, and the connection should stay usable afterwards. Money and decimal amounts must not be silently altered.

A parameter typed ftBCD or ftCurrency can reach the server by four routes. A stored procedure call binds by name or by number, using the types GetProcParams reads. A prepared statement binds to placeholders. A read-only cursor writes parameters into its text as literals. Somewhere on these routes the value is probably turned into a double, because a double cannot hold 19 or 20 significant digits and the last ones change. I need to look at each route's conversion before assuming they share one.

The fix is to keep the value as decimal text from the start. A numeric or money parameter set from a string should carry that string, check its syntax, and hand it to the client library as an exact decimal. Reading it into a floating type first is what loses the digits. Parsing through QLocale or QString::toDouble would bring the same rounding back, and that first idea is exactly what to avoid. The check for a valid number also belongs before the command is sent. Otherwise a bad value either gets through as something else or leaves a half-built command on the connection.

Some edge cases matter. "12,5" uses a comma as the decimal separator and must fail with "'12,5' is not a valid numeric value", not be read by locale rules. The error has to leave the connection clean for every route. A refused procedure call or cursor must not leave pending results, and the next plain "select 3" must work. For procedures, the parameter list includes the result slot, so a two-argument procedure shows three parameters. The first two must come out of GetProcParams as ftBCD and ftCurrency, so the exact path is taken without the caller setting types.

The prepared route has a limit that comes from the server, not the client. The local server cannot describe a marker inside a convert and types it as varchar, and money converted from text there ends up with two decimals. For that route I can only expect the numeric part to be exact. The test should accept any money text after the separator rather than demand four decimals that the server drops.

The change will probably touch how each route binds or renders these two types. The RPC route needs an exact decimal bind in both bind modes, the prepared route needs the same, and the cursor literal builder must write the text unchanged. A shared validator gives one error text for all four routes. Other parameter types should be left alone.

The test goes on the engine suite. It creates a procedure taking numeric(20,4) and money that selects both back as varchar, plus a plain select with the same conversions. It runs all four routes once with good values and once with "12,5". For good values it checks the exact "n|m" result, or the numeric prefix on the prepared route. For the bad value it checks the error text and that no row came back. After every run it checks that "select 3" still returns 3. The procedure case should also confirm the types GetProcParams assigns, since the exact path depends on them.